The program only learns its MIDI output from morvex.dev. There is no way inside it to choose an output or input port, or to set a pause between dumps. A successful send also gives no feedback at all. With "send while editing" on, every small edit queues its own full dump, so a burst of edits arrives late and one at a time. I want a MIDI Setup under an Options menu whose choices are used for sending and receiving. Existing morvex.dev set-ups must keep working. A sent dump should be confirmed in the status bar, bursts of edits should send only the newest voice, and a missing port should offer the setup.

Right now the destination of a send is always the device number from the state paired with midiPortName(), the port named in morvex.dev. sendVoice encodes the voice, reporting range errors through showReport, updates the checksum and hands off to transmitVoice. transmitVoice queues the dump message and destination on voiceSender(). The worker only posts a note when something went wrong, so a good send is silent. Every edit that sends queues a separate job, with nothing merging them.

The setup needs a place in memory that the dialog can change at run time, so I'll keep a process-wide MidiSettings with a read accessor and a setter. The setter also passes the pause to the sender; it applies from the next send and writes nothing, because saving the file is the dialog's job. Choosing the destination needs a clear precedence. If morvex.dev in the user's own data folder chose the output, it wins, so old set-ups don't move. Otherwise a non-empty stored output port is used, and failing that we fall back to midiPortName(). Whether the device file chose the output is decided at start-up by the main window, so here I only read a flag. voiceDestination will go through the same helper so callers stay consistent. The input used for receiving is simply the stored input port, which may be empty.

To confirm a send, the worker needs more than bytes and a destination, so each queued item becomes an Outgoing that also carries the voice name. I take the name from VoiceData at kVoiceNameOffset for kVoiceNameLength characters and cut it at the first NUL so padding doesn't show. The worker then reports the port it actually opened and the byte count. Success notes go through their own replaceable sentNote, separate from statusNote, so tests can tell the two apart. Both default to the same status-bar function, which I pull out of the statusNote lambda instead of duplicating it.

For "send while editing" I'll add sendEditedVoice, which queues through sendLatest. A replaceable job that has not started gets overwritten by the next one, and the worker waits out the pause before taking a job. Edits made during that wait therefore still collapse into the newest voice. I prefer this to a debounce timer on the GUI thread: it needs no guessed delay, and the dump in flight finishes untouched. Encoding and the checksum still run for every edit on the GUI thread, because range errors must be reported right away and VoiceData must stay current. Explicit sends through sendVoice are never merged, and transmitVoice still sends VoiceData as it is without encoding, just through the shared dump builder.

When a port can't be found, the worker appends the setup offer to the problem text. The main window shows a MIDI Setup button once a status message ends with that text and keeps it until the next note, so the user has a direct way out.

Tests should pin down several things. The destination precedence needs all three cases: flag set, stored port present, and stored port empty. The voice name must be trimmed at the NUL. A burst of sendEditedVoice calls behind a busy send must yield exactly one further dump holding the newest voice, while repeated sendVoice calls must each go out. A good send must reach sentNote with the name, port and size, and a failure must reach statusNote instead. Changing the settings must change the pause used by the next send.